If the user quits while Tesselar is still starting up, the frame's window has already been created. Today the app then shows nothing, and the frame and its canvas are never released. Quitting during start-up should tear the window down the normal way and release the frame and canvas. A real failure to open the window should still show the error box and exit with code 1.

Right now, when frame->create fails, runTesselar checks whether the frame has no window and is not closing. Only in that case does it show the "could not open its window" box and set code to 1. In the quit-during-start-up case the window already exists, so that branch is skipped and nothing else happens. The platform window is never destroyed. The messages that would dispatch its destruction never run, so the frame and canvas probably stay referenced.

I'll split the failure path on whether getWindow returns a window. If there is one, I destroy it with ws->destroyWindow and drain the pending messages with peekMessage and dispatchMessage. I skip Quit messages so the teardown isn't cut short again. If there is no window, it's a genuine failure, so I show the error box and set code to 1. I also drop the isClosing condition from that branch.

A test should quit during create and check that the frame and canvas are released and that no error box appears. It should also check that a create failure with no window still returns 1.